The codebase has drifted from its agreed formatting style. Some files have stray double blank lines, misordered includes and line wraps the formatter would not produce, so running the formatter on a clean checkout yields noise. This buries real edits in unrelated whitespace changes during review. I want the sources brought back into line with the configured formatter output, with no change in behaviour, so later diffs show only meaningful edits.

This file disagrees with the formatter in three small places. There is a doubled blank line before `nameExistsSql`. In `find`, the pointer-to-member assignment is written `t.**date`; the formatter wants a space before `date`. In `add`, the `data::write` call for the magazine INSERT has its arguments aligned under the open parenthesis, and the formatter prefers to break after the parenthesis and indent the arguments as a block. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration produces. The sibling files that need it will change the same way, with sorted include blocks and rewrapped long expressions.

The only spot worth a second look is `t.** date`. It still lexes as the `.*` operator followed by a dereference of `date`, so it assigns through the member pointer held in the variant exactly as before. It looks odd, but rewriting it as `t.*(*date)` would be a separate readability choice, not formatting. The INSERT's SQL text, the `.arg` substitutions and the `data::Params{code} + columnValues(t)` argument keep the same tokens in the same order. The duplicate-name check, its `Refused` message and `keepPieces` are untouched. Nothing needs a new test. The build must succeed, the existing record and page tests must pass unchanged, and a second formatter run should report no differences.